When a root folder is scanned again, the tree collapses and the selection jumps back to the root's top node, so the user loses which folders were open and which one was selected. After a rescan, the same folders should be open and selected again wherever they still exist.

Today, when StartScan is given a folder that is already a root, it makes that root's top node current, because the root's nodes go away. The driver then builds fresh nodes. Nothing records what was expanded or selected, so when the rescan ends the user is left at the top, collapsed. Node pointers cannot be kept across the scan, so the state has to be saved as paths of folder names below the top. It is taken before the scan starts and replayed in ScanDone. The main window header needs a place to hold it per root between those two points: a map keyed by the root pointer, with the state type from TTreeCommands. That means including its header instead of the forward declaration, and including map.

Edge cases: the entry has to be dropped when a root is removed or rescanned again. Folders that vanished are simply skipped. If the user picks another folder during the scan, the restored selection must not override that choice. Tests should check that an expanded child is expanded again and that the selected subfolder is current and highlighted again after the update.